The font editor window asks whether to save when it is closed with unsaved glyph edits, but no test covers that question. A regression could close the window and silently drop a user's drawing, or write the fonts file when the user declined, and nothing would catch it. I want a test that pins down three cases. Cancel keeps the window open with the edit intact. No closes it, discards the edits and leaves the fonts file byte-for-byte as it was. With nothing edited, closing asks nothing. The test file should also be brought in line with the project's formatting.

The editor window's closeEvent already checks mDocument.HasEdits(). When there are edits, it calls TMensagem::Perguntar with the PERG_SALVAR_FONTES text, offering Yes, No and Cancel with Yes as the default. Cancel, or Yes followed by a failed Save(), stops the close. The rest of the branch is still to be read, in particular what happens to the document on No. The test fixture already gives me Choose and Stroke to make an edit, a window, and mFileBefore holding the fonts file contents from before the test, so I can compare the file afterwards.

The hard part of testing this is the modal question. A real message box would block the test run. So the answer has to come from somewhere the test controls. The message layer exposes TMensagem::Hospedeiro, whose Dialogo method answers for the dialog, and TMensagem::HospedeiroNoEscopo, which installs a host for one scope. I plan a small host in the test that returns one fixed answer and counts how often it is asked. Counting matters: "closed without asking" and "asked, and the answer happened to allow closing" look the same from outside unless I count. I prefer this to driving a real QMessageBox with a timer. It is deterministic, and it does not depend on how Perguntar builds its dialog.

The test runs in three steps. First, I edit 'E' in tfLumivaria8x5 and install a Cancel host. window->close() must return false and the host must be asked exactly once. The window must stay visible and Document().Edited must still be true for that glyph. Second, I install a No host, and close() must return true. The test expects HasEdits() to be false afterwards and the fonts file at TFlexLed::CaminhoFontes() to equal mFileBefore. I still need to confirm that the No branch in closeEvent really discards the document's edits rather than just accepting the event. If it does not, that branch has to change too. Third, I show the window again with a Cancel host installed. Since there is nothing to save, close() must succeed and the host must be asked zero times. Installing a Cancel host there is deliberate: if the editor wrongly asked, the close would fail and the test would say why.

The first two hosts each live in their own braced scope, so the installed handler is taken down before the next one goes in. The last host stays installed until the end of the test, which is fine because nothing asks after that point. The window's own teardown in the fixture runs afterwards, and I should check it does not trigger another question once the host is gone. With no edits left, it should not.

The Yes path is not covered here. It would write the fonts file, and proving that a failed Save keeps the window open needs a way to make saving fail. I leave it for a separate test.

Alongside this, the test file needs a formatting pass to match the project's style. That means sorting the includes, which is where mensagem.h goes in. It also means rejoining the WithValue signature, wrapping a few long lines in the mouseRelease call and the status-text expectation, reflowing the drawnA initializer, and writing the closing namespace comment with a single space. The other file gets the same treatment for consistency. None of this changes behaviour.